When two different menus each hold their own radio-style commands (an update handler calls SetRadio), picking an item in one menu unchecks the chosen item in the other. Every radio command in the frame currently acts as one single exclusive set. Each menu's radio items should be exclusive only among themselves, so that independent choices, such as two separate option menus, keep their own checked item.

At present CFrameWnd::UpdateCommandStates sees a radio-style state (m_bRadio set, a check value at or above zero) on an action that has no action group yet. It then adds the action to one lazily created QActionGroup, m_radioGroup, with the ExclusiveOptional policy. Because that one group belongs to the whole frame, every radio command, whichever menu it sits in, ends up in the same exclusive set. Checking one unchecks all the others. I want one group per container. I look up the action's associatedObjects(), take the first holder as the key (or nullptr when there is none), and keep a map from holder to group, m_radioGroups. I create the group lazily as before, still ExclusiveOptional. The header has to swap the single pointer for that map. An action that sits in several menus is grouped by its first holder only, which is a limit I accept.

The test builds two QMenus under one frame. Ids 1 and 2 go in the first menu and 11 and 12 in the second. Each menu is backed by its own "chosen" variable, and a State handler calls SetRadio on it. After UpdateCommandStates, 1 and 12 should be checked. Triggering 2 should leave 12 checked. Triggering 11 should leave 2 checked. This covers both directions of the crosstalk. I also add the QMenu include and a State helper on TestFrame that wraps OnUpdateCommand.